Releasing every held key and mouse button currently happens only inside the quick reinitialize path of the display code, as a private helper. Other situations also need it, such as coming back from a modal dialog, where keys pressed in the meantime must not stay down. The release of keyboard and mouse-button states should be reachable by other engine code, not only on a display change.

Right now the display file has an anonymous-namespace ReleaseInputStates that zeroes g_core.inputStates for ids 0 through kLastKeyboardInput (255) and then kFirstPointerButton through kLastPointerButton (510 to 517). ZQI_QuickReinitialize calls it after the autoscale updates and before the sound back end hears WindowChanged. Because the helper and its constants are file-local, a modal-dialog path would have to copy the loop and the magic ranges, and two copies could drift apart.

I'm moving the loop into the core-state file next to ZQI_IsQuitSignalled, as ZQI_ReleaseKeyAndButtonStates. Its declaration goes in the core header, with a comment saying why it exists. The constants move with it, renamed to mouse-button wording. The display file drops its copy and calls the shared function from the same spot, so reinitialize behaves as before. The ranges stay inclusive at both ends, and everything outside them (ids 256 to 509 and above 517) is left alone. Whether a modal-dialog caller already exists or still needs wiring up is something I still have to check. A test should set states across and around the ranges and confirm that only 0–255 and 510–517 are cleared.